Some source lines run past the project's column limit. One example is the PixelCatView constructor's member-initializer list, where breed_ sits at the end of an overlong line. Other files have similar overlong lines. The wanted outcome is code that passes the formatter check and reads consistently, with no change in behaviour.

The PixelCatView constructor packs x_, facing_ and breed_ onto one initializer line. That line runs well past the width the rest of the file keeps to. The same thing shows up elsewhere: a long SpringCurve::State initialization in CatAnimatedValue::animateTo, two QObject::connect calls in a test scene, and a single-line for loop whose body sits on the same line. This is a formatting pass, probably matching what the formatter produces. So I'll move breed_(preferences.pixelCatBreed()) onto its own continuation line and keep the initializer order as it is. I won't reorder or regroup the other members, because the initialization order has to keep matching declaration order.

Nothing semantic changes. The engine_ dependencies, gesture_ binding and the animation clock wiring stay identical. No new test is needed. The existing tests should still build and pass, and a formatter check over the touched files should come back clean.